The main window's tree-and-pane code keeps its own knowledge of the four settings panes (globals 1, globals 2, command group, UCG pick list) and the channel grid. It has its own lists for showing and hiding them and its own per-pane setup and load dispatch. The file logic reaches the window through a set of hook lambdas and a global window pointer. Tests swap in a popup-capture callback on the window itself. The window should be a plain implementer of a narrow service interface the logic talks to, and the pane bookkeeping should live apart from it. The visible behaviour of tree clicks, tab clicks and pane switching must stay exactly as it is.

Right now this file holds a settingsPanes() array of the four settings frames in tab order. visiblePane() checks the grid first and then walks that array. setupPane() is an if-chain that calls SetupGlobals1Frame, SetupGlobals2Frame, SetupCommandGroupFrame, SetupUCGPickListFrame or SetupChanGrid. ShowThisFrame hides every other pane by hand, positions the chosen one, runs setup, and then runs a second if-chain to call the matching Load routine, or ResizeChanGrid for the grid. SetRightPaneView maps a tab index from 1 to 4 onto that array. The window has to include every pane header and name every pane type, and adding a pane means editing three places.

I want that knowledge moved into a pane stack object that owns the panes, built once in createClient on the tab strip. It should answer which pane is visible, which settings pane belongs to a tab index, how to hide all but one, and how to set up and load a given pane. The window keeps m_fraGrid as a direct pointer taken from the stack, because it still sets the grid's title and accessible name, calls HideCellEditor, and treats the grid specially in ShowThisFrame. The grid path stays ResizeChanGrid, which refills the grid. Every other pane goes to the stack's load. The order stays the same: hide the others, position, set up, load, then show.

The other half is how the logic reaches the window. Instead of fileCommandHooks lambdas and a TheMainWindow() pointer, MainWindow implements a WindowServices interface and registers itself as platform().window. That turns BuildTree into rebuildTree and SetRightPaneView into refreshPane, both overrides, and StatusMsg into showStatus. In this file that means renaming the tree rebuild, the pane refresh and the calls from treeKeyUp, treeMouseDown and tabClick. I could have left the old names and added forwarding overrides, but that would keep two spellings of the same operation alive.

The showPopup std::function existed only so tests could see which menu popped up. I'll drop it and call exec on the three tree menus directly. The test side moves into a window fixture. How that fixture observes popups without the hook still needs a look, probably through the platform layer. askExit leaves the window for the same reason, and the exit confirmation moves behind the services.

Edge cases need care. settingsPane must return null for any tab index outside 1 to 4, so an out-of-range g_iLastTab shows nothing, as the old bounds check did. visible() must keep preferring the grid and return null when nothing is shown. hideAllBut must not hide the pane being shown. In treeMouseDown the snapshot of g_sPaneView and g_iCurGroup taken before the popup must still decide whether to refresh again after it.

Tests should pin down a few things. Clicking a group node shows the grid with the "Displaying Group N Channel Data" status. Each tab click shows the right settings pane and hides all the others. visiblePane agrees with what is on screen. Right-clicking radio, globals and group nodes picks the right menu, and the group menu's read and write captions carry the 1-based group number. The header, the constructor's platform registration and the options menu change alongside this file.